There are several separate helpers for closing a descriptor: the file syncer's own per-platform one, the append-only file's, and a folder-closing one. They all do the same job. Closing should go through one shared routine that also skips invalid descriptors, so the platform-specific close call lives in a single place.

Today the syncer's anonymous namespace defines closeCopy twice, once as _close on Windows and once as ::close elsewhere. It calls closeCopy in the destructor when it drops pending copies, in queue when a newer request for the same file supersedes an older one, and in run after each sync. The append-only file code has its own local closeDescriptor, and the shared header exposes closeFolder, which checks for a negative descriptor and then calls that local one. That is three names for one operation, with the platform split repeated. I am renaming the public closeFolder to closeDescriptor, giving it the #ifdef itself, and keeping its early return on descriptors below zero. I am dropping the local helpers, updating callers such as the journal's discard and the append-only file's replace, and updating the header comment.

In the syncer I delete closeCopy and call the shared closeDescriptor at all three sites, keeping copyDescriptor and sameFile as they are. Behaviour should not change, because the pending copies are valid descriptors that were closed the same way before. The existing journal tests should keep passing. I still need to check that this file includes the header that declares closeDescriptor.